The UI and app layers still reach the probe thread registry directly, and many of their files include the probe communication thread header only for that. Service menu commands and the rest should go through the acquisition session. That keeps the probe-thread details behind one boundary and cuts needless coupling.

In this file the service menu builds its commands from logic.registry(), which hands back the session's probe::TThreadList. I need the prbCommThread.h include only for that and related names. Across the app, TMainWindowLogic exposes both registry() and session(), plus a m_registry alias used by the mux code. I want registry() and m_registry gone, so every caller goes through acquisition::Session. That means TServiceCommands gets a second constructor that takes a Session and delegates to the registry one via session.probes(). This keeps the dump and service logic as it is, instead of rewriting TServiceCommands inside.

Other callers need session-level replacements: probeCount(), snapshot(i), waitIdentified(i, ms), connectMuxes(...), and channel probeSnapshot()/probe(). After that the include can leave each file. A test should check that the service commands built from a session still see the same probes. It should also check that the dump menu entries behave as before.